The same rule for listing configuration-word mismatches by option name is written out three times: in the board host, in the controller, and in the JSON run output. Each copy repeats the conditions for when the option lines apply. They should live in one place, so that every front end shows the same details for the same run and a future fix lands everywhere at once.

Today BoardHost::sessionAnswered and Controller::engineQuestion each build a details string inline. When the question is an Error box, the run's kind is Mismatch, the mismatch is in MemoryArea::Config, and the question text equals run.conclusion, they call FuseMismatchNames and join its lines with newlines. The CLI's OutcomeRunOf repeats only the Config check to fill fuseDifferences. I'll add two functions to the session questions module. ConfigMismatchLines returns the named lines, or an empty list when there is no mismatch or it lies outside the config area. QuestionDetails builds on it and adds the error-box check. I'm splitting it this way because the CLI wants the lines without any question, while the GUI hosts want the joined text.

Each caller then drops its own fuse_diff include, and questions.h gains the vector and fuse_model includes. Tests should pin down three things. Details are empty for a non-error box, for a different text, and for a non-config mismatch. ConfigMismatchLines must not look at the outcome kind, so that the JSON behaviour stays as it is. Each line ends in "\n".